Today, if either the website data directory or the web engine's cache directory is in a bad state (a file in its place, owned by someone else, and so on), the application drops to a session-only profile. Sign-ins are lost on quit, and the only trace is a line on the diagnostic output. A broken cache directory should not cost the user their saved website data. When persistent data really cannot be kept, the user should see a warning in the window that names the problem, how to fix it, and that sign-ins last only until the application quits.

Right now `make_web_context` calls a local `prepare` that resolves both directories through `website_data_dirs`. It then runs `ensure_private_directory` on the data directory first and the cache directory second, and returns the first error it meets. `ensure_private_directory` creates each missing component with mode 0700 and opens the last one with `O_NOFOLLOW | O_DIRECTORY`. It refuses the directory if the owner is not `geteuid()` and tightens the mode with `fchmod` when it is not 0700. Any failure, including one on the cache side only, makes the whole context ephemeral, with a single `diagnostic_line`. Nothing reaches the window.

The cause is that the two directories are judged as one unit, so the weaker one sets the outcome. I want a pure planning step that judges each directory on its own and records what it decides: the data path, the cookie database path, the cache path, whether the HTTP cache stays on, and a refusal for each side. The platform code then only applies the plan. I am moving the directory checking into `prepare_private_directory`, which takes the home and the identifier and returns a `DirectoryRefusal` whose text is user-facing. The old low-level helper and its includes leave this file, so the `mode_t` constant and `strerror` formatting go with it. I still need to confirm that its new home keeps the same ownership and mode rules.

The cache case needs care. I considered leaving out `base-cache-directory` when the cache is refused. But the comment I am adding in the context code explains the problem: an omitted base falls back to the engine default under the user's cache directory, which may be the refused one. The engine also writes there even with the HTTP cache off, for things like HSTS and Cache API storage. So a refused cache is replaced by a subdirectory of the data directory, named by `kCacheInsideData`, which is already private. The engine has no switch for the disk cache alone, so I set `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` when data is kept but `http_cache` is false.

Edge cases. If `website_data_dirs` itself fails, for example on a bad identifier or relative homes, there is nothing to place anywhere. Both sides get the same refusal and the plan carries no paths, so the context is ephemeral and two diagnostic lines come out. A data refusal wins over everything: even with a good cache, the plan returns before filling `data`, `cookies` or `cache`. The notice is produced only for a data refusal, since a cache refusal loses nothing the user would notice. An empty product name reads "the application".

Elsewhere, `make_web_context` now takes the product name and returns both the context and an optional notice. `GtkBackend::started` stores the context and posts a task that calls `show_message` with the notice and an ignoring callback. That runs once per start, after the activation that opens the window, and is never waited on. The cookie store is set from `plan.cookies` instead of the old dirs.

Tests should pin down the four combinations of broken data and broken cache, using a file in place of each directory. They should check the exact diagnostic lines, and that the notice appears only when data is broken, with title "Website data cannot be kept", kind warning, no buttons, and text that ends "last only until Murravine quits." When data is kept, the data directory exists with mode 0700 and cookies sit at `cookies.sqlite` inside it. With a broken cache, the cache path lands inside the data directory and the HTTP cache is off. The directory-shape checks themselves belong in the separate private-directory tests.